An unattended station cannot be set up fully from its settings file. The monitor always starts in normal polling speed, even when "Speed=1" is written under [Misc] in VeskLevel.ini. It also saves its data every 15 minutes whatever the file says. The monitor should start in fast mode when the file asks for it. It should save at the period in seconds given by "SavePeriod", as the serve command does.

Today TMAINForm::FormCreate hard-codes TimerSavPeriodic to 900000 ms. Nothing sets CheckBoxFastSpeed at startup, so the poll timer TimerGetPeriodicData stays at 10000 ms after connecting. The settings reader already has ReadFastSpeed and ReadSavePeriod. ReadSavePeriod falls back to 900 seconds for values it rejects, so the monitor can just take its value in seconds and multiply by 1000 for the timer. The default stays at 900000 ms, and I don't need to re-validate. ActionsGroup only exposes FastSpeed() as a getter, so I add a setter that ticks the box. I call it before the autostart connection so that the connection applies the speed. I don't want to touch the timer directly, because the checkbox is the single source the connection code reads. The int cast is fine because the reader's accepted values are probably bounded well below overflow (it accepts 86400).

The tests cover two cases. With no file, the box is unchecked and the save interval is 900000 ms. With "Speed=1" and "SavePeriod=2.5", the station connects, the box is checked, and the polls run active at 1000 ms. In that case saves run active at 2500 ms, which also checks that fractional seconds survive the conversion.